When a hob chamfer already cuts the flank where the chamfer-meeting search starts, the search reports the base circle as the meeting diameter, below where it ever looked. It should report its starting diameter, db + 0.1 Mn, and stay non-converged. The chamfer and trochoid meeting searches should also share one implementation.

Today `meetChamfer` starts at db + 0.1 Mn with a 1 mm step. When the involute comes out of the chamfer, it steps back once and divides the step by ten, and it counts as converged once the step is below 2e-6. Each pass is capped at 30000 steps. If the chamfer already cuts the flank at the very first check, the step back lands a whole step below the start. The code then patches this by clamping D to ws.db and marking it non-converged. That clamp is a special case of its own. The trochoid search has the same stepping logic and its own tool struct.

I'll move the stepping into a common involute-meeting routine that never goes below its start. The chamfer becomes an involute built from the rack geometry, and `meetChamfer` just forwards to the shared routine. Folding the clamp into that routine keeps both searches consistent. The header comment for `ChamferMeeting` needs its converged wording updated to match. In the deep-chamfer test, converged must stay false and D must equal ws.db + 0.1 * ws.Mn. `computeHobTip` must still report searchConverged false with Dsm0 0.